The multi-kernel AI-REML fit spends too long on its stochastic probe traces. Once the probes' Monte-Carlo error dominates, each probe step keeps chasing a root that moves with the noise. The gain barely shrinks, yet the fit stays on probes until a step stops paying, needs no halving, or changes less than tol. Those iterations cost time and bring it no closer. The fit should hand over to exact traces as soon as probe steps stop making real progress. Separately, the multi fit's variance floor should be put into fit units the same way as in the null fit.

Today `fit_in_units` starts with `probing` set unless `exact_only`, and each iteration builds the AI matrix from probe traces. It drops to exact traces only when `probe_step_pays` says no, when no halving is taken, or when the change falls below tol. After a hand-over it inverts `v` with `spd_inverse`, calls `exact_traces` and `scores()`, and clears `probing`. Then, either way, it computes one `floored_ai_step` into `delta`. Convergence is declared only on an exact step. What is missing is a check on whether successive probe steps are still closing in. Near the probe scores' root, their error keeps moving that root, so the steps stay about the same size. None of the three conditions has to fire, and the loop can spin on probes.

The natural measure is the step's model gain, g'd: the dot of the scores with the step just computed. While the iteration converges this should fall roughly geometrically. So I want to keep the last probe step's gain, starting at infinity. I hand over when the new gain is not below a fixed part of the last one. I'll make that part a named constant at one half, next to `kProbeNoise`. I write the test as `!(gain < kProbeStall * probe_gain)` so that a NaN gain also counts as a stall and hands over, rather than letting a broken step keep probing. On the first probe step the bound is infinite, so any finite gain passes.

This forces the order to change. The stall test needs the probe step before deciding whether to hand over, while the old code computed the step only after the decision. I considered always computing the step at the bottom and comparing afterwards. But a stalled step would then be taken on probe traces, and the exact traces would come one iteration late. So in the probing, still-paying case I compute the step first and take its gain. If it stalls, I discard that step, switch to exact traces and recompute the step as before. If it does not stall, I mark it as stepped so the later `floored_ai_step` call is skipped. A failure of `floored_ai_step` while probing still ends the loop, as it did before. `probe_step_pays` stays the first test, so its hand-over path is unchanged.

A gain could come out negative when the floored step pins components and differs from the free Newton step. It then counts as below the bound and probing goes on. I think that is acceptable, because the line search and the other hand-over conditions still apply. The comment above `probing` has to list the new condition too.

The other part concerns the floor. `ai_reml_multi` currently turns `min_var` into fit units directly. The null fit is moving to a `fit_floor` that also takes the phenotype variance in fit units, and `floored_ai_step` now bounds the step with `step_floor`. To keep the two fits consistent I compute the sample variance once, build `FitUnits` from it, and pass `variance_to_fit(var)` into `fit_floor`. What `fit_floor` does with a tiny or zero variance still needs a look, because `var` can be degenerate for a constant phenotype.

Tests should check several things. A fit that starts on probes must end on the same theta as an `exact_only` fit, within tolerance. On a case where the probe noise dominates, it should switch to exact traces in fewer iterations than before. The hand-over must not skip or double a step: each iteration must take exactly one step. A NaN gain must trigger the switch. The multi and null fits should also honour `min_var` the same way on a phenotype with a small variance.